Each time the game board refreshes, it works out which games the host announced by reading every one of the host's lines since the new-game marker. The longer a game runs, the more this costs, and the host's later lines often name the next game, which can put a wrong name on the board. The board should take the announcement from the host's first few lines after the marker only. It should not read the same chat again on every refresh.

Right now computeAdvice walks every entry from heard_.end() - heardSinceMarker_ to the end on each refresh. It skips claims, keeps the host's lines through hostLineOf, and fills bingo and jackpot from the first line that names each. Every refresh pays for the whole game's chat again. A game not named early can also be taken from a line that announces the following one. I will keep the partial Announcement in the presenter along with a count of entries already read and a count of host lines used. Each refresh then resumes where the last one stopped and stops after kAnnouncementLines of the host's lines. I prefer this to simply capping the old loop, because a cap alone still rescans from the marker every time.

The cache needs resetting in two places. chatRead clears it when it sees the marker. announcement() clears it when the host changes. I will also clamp announcementRead_ to heardSinceMarker_ so that a smaller count than expected cannot send the iterator out of range. Tests should check four things: a name given in the sixth host line is ignored, a next-game name in a later line does not replace the first, the cache resets on a new marker and on a host change, and claims never count toward the line limit. The benchmark should also measure a pass with the board listening.